The damaged-block test for the items data reader, like neighbouring member tests, has lines well past our column limit. Its hand-built cases each spell out the fixed entry header field by field, or as an unexplained run of zero bytes. That makes it hard to see what each case breaks, and the stated sizes are written as sums rather than plain totals. I want the test to fit the line limit and let a reader see at a glance which field each case damages. Every case must still feed the reader exactly the same bytes, so coverage stays the same.

In DamagedBlocksAreRefused, several cases build an entry by hand. They write the block size and entry count, then five four-byte little-endian words: image, state and overlay index, sub-item count, and data word. After that comes whatever damage the case is about. Most cases write those five words one at a time, and "caption past the end" writes them as sixteen raw zero bytes followed by one more zero word. These are the same twenty bytes in two forms, and neither one shows at a glance that only the sub-item count differs between cases. The lines also run well over the column limit, and so does the signature of the Entry helper above.

I'll add a small lambda inside the test that returns this fixed part as a string, with every word zero except the sub-item count it is given. I'll put a comment on it naming the fields. Each case then reads as size, count, head(n), plus trailing bytes, and the value that matters stands out. I could reuse Entry instead, but it writes 0xFFFFFFFF for state and overlay, always appends the caption and sub-item strings, and takes a vector. That vector cannot express a negative or oversized sub-item count with no data behind it. A local lambda that produces only the header fits these cases better.

The bytes must not change. I'll write the stated sizes as literals: 8 + 21 becomes 29 and 8 + 22 becomes 30. The 50 in the second-entry case already matches its eight header bytes plus twenty plus twenty-two. For the 0xFFFFFFFF sub-item count, the lambda takes a std::uint32_t, so the value passes through unchanged. The "caption past the end" case keeps its length byte of 5 followed by only "ab", which is what makes it fail. Re-wrapping the Entry signature is cosmetic.

The other member tests get the same line-length treatment: column and entry initialisers are wrapped, long stream chains are broken across lines, and a ListBox stream is pulled into a named string before the throw check. No assertion changes there. The test has to keep showing that every case is refused and that the good block still yields one entry. Checking that each rebuilt case is byte-identical to its old form is the real verification.